Several carvers read big-endian integers by hand, each in its own way, and some use little-endian reads without checking that they succeeded. A header cut short should just fail detection. All of these spots should use one bounds-checked way to read both byte orders.

Right now TiffStarts checks the byte-order mark and the magic 42. It then reads the first IFD offset in one of two ways. For little-endian files it dereferences the optional from read_le32 without testing it. For big-endian files it builds the value from head[4] through head[7] directly. Neither path checks the length of head. The SQLite and ISO BMFF carvers each have their own Be32At, and only the ISO BMFF one checks `fits`. The OLE2 walker also dereferences read_le32 results directly. I want one shared big-endian reader that returns an optional, just as read_le32 does, and I want every call site to use it.

In TiffStarts both branches can then give the same optional type. value_or(0) turns a short head into 0, and 0 fails the `>= 8` test, so the TIFF is rejected rather than read from out-of-range bytes. I still need to check whether something earlier already ensures head has eight bytes. A test should accept offset 8 in both byte orders and reject offset 7. It should confirm that big-endian bytes 00 00 00 08 decode to 8. It should also reject heads shorter than eight bytes without touching bytes past their end.